Two test bodies in the pages tests put a conditional EXPECT_EQ on the same line as its if statement, with no braces. That form trips brace-requiring style checks or lint, and gtest assertion macros expand to statements, so it can cause dangling-else warnings. The tests should keep their current checks but use braced conditional bodies.

In EveryControlStartsCaptionedAndSet, the loop compares ShownPage of each SSTab1 widget against pages[i] only when that entry is non-null. In the OK-button test, DirectionAngle is checked only when row.angle is zero or more. Both checks are a bare if followed by EXPECT_EQ on one line. EXPECT_EQ expands to an if/else-style statement, so an unbraced if around it is exactly the pattern compilers flag for ambiguous else and style tools reject for missing braces. I'll wrap each body in braces and put the assertion on its own line.

Other options would be to drop the conditions or rewrite the checks, but that changes what the tests assert, and a skipped entry or a negative angle means "nothing to check here." Braces keep the behaviour identical. No new test is needed. The existing tests should still pass unchanged. I may scan the rest of the file for the same pattern.